The model walk test checks grid rules and model agreement after every step, but it never checks what the grid actually shows to the user or hands out to callers. A walk can therefore drift in its visible output without the test noticing. The test should periodically compare those views against the model during the walk, and always once more at the very end, so that display regressions surface with a step trail.

Today the loop in TheGridShowsAndStoresWhatTheModelDoes runs 150 steps. It skips any step where Walk::Step returns an empty string, records the others in done, builds a diff from the model comparison and CheckGridRules, and on a non-empty diff prints the last six steps as a trail. Nothing compares the shown or handed-out views, and checking them after every step would probably be too slow. So I will run a view comparison only when done.size() is a multiple of 25, and once after the final iteration. I am placing it in a separate header, ModelWalkViews.h, with a ViewsDiff(w, index, last) helper, index being done.size() / 25. That header still needs writing, and it must return an empty string when everything matches.

The catch is the final iteration. If step 149 returns an empty step, the current continue would skip the end-of-walk check entirely. I will flag i == 149 as last, let an empty step fall through only on that iteration, and still push only non-empty steps onto done. The view check runs only if diff is still empty, so rule or model failures keep priority and their messages are not overwritten. If done is empty, done.size() % 25 is zero, but an empty done reaches the check only on the last iteration. That is harmless. The test should pin both the periodic checks and the final one.